Several parameterized test tables carry generic names such as piece_cases, order_cases and language_cases. These say little about what each table checks, and similar names could collide or be confused across test files. Each table and its case type should have a name saying what it covers, with every test behaving exactly as before.

In this file the table of hit-test cases for a piece is called piece_cases, and the PieceHit suite is instantiated from it. It holds the outline and inside-the-corner cases for the piece from (10, 10) to (20, 20). The name does not say that these are hit cases. Other test files have the same problem, and there I am also renaming order_case to file_order_case and language_case to language_field_case, along with their tables. So I rename this table to piece_hit_cases, which matches the suite and what it checks. The hit_case struct and its PrintTo already say "hit", so they keep their names.

This is a pure rename. The only reference I know of is ValuesIn in INSTANTIATE_TEST_SUITE_P, which I update. I should grep for any other use before building. The test names come from described_case_name and the case descriptions, not from the table name, so the listed tests should stay the same. No new test is needed. The existing suite should still build and pass unchanged.